The route tables in the server are noisy. Every endpoint in the API routes, the tus upload routes and the web pages is wired up with a hand-written lambda whose only job is to forward the request, response and sometimes body reader to a member function. The lambdas repeat the same parameter list each time, which makes the install functions hard to scan and easy to get subtly wrong. Separately, the JSON API endpoints that take a body each repeat the same "authenticate, drain the body on failure, parse a JSON object" preamble. I want both repetitions gone with no change in behaviour.

Today ApiRoutes::install registers seven endpoints, and each one is a lambda capturing this. Some take only a Request and Response and some also take a ContentReader, and each simply calls the matching member. latestRelease is the odd one out. It takes only a Response, so its lambda drops the request. The same pattern appears in the tus routes and in the page routes, where signIn and options also skip the request. Pages and TusRoutes are changing alongside this, so the approach has to work for all three classes, not just the API.

I want a single helper, http::route(this, &Class::member), that produces the handler cpp-httplib expects from a member pointer. It probably needs overloads for the two member shapes, with and without a ContentReader, so that server.Get and server.Post pick the right std::function type. To keep the helper simple I make every handler take the Request first, even when it ignores it. That is why latestRelease gains a const httplib::Request& parameter, both here and in the header. Pages::signIn and TusRoutes::options change the same way. I could have written more helper overloads for Response-only members, but then route() would have more shapes to pick between and the call sites would no longer be uniform. One handler stays a lambda on purpose: the tus GET, which rejects anything but HEAD, because it has real logic inside it. I still need to confirm that route() exists in the http helpers header, or add it there.

The second duplication is in uploadURL, save and rename. Each one calls authenticate, and if that fails it calls http::discardBody(reader) before returning. Otherwise it calls http::readJsonObject and returns if that yields nothing. I pull this into a private member, readSignedInJson, which returns an optional SignedInJson holding the Account and the parsed nlohmann::json body by value. Both are moved out of their optionals. At the call sites a structured binding, const auto& [account, body] = *call, lets the rest of each function read body.find(...) and account.id instead of going through pointers. Calls into ownVideo pass account directly rather than *account. The order stays the same: authentication happens before the body is read, and the body is still drained when authentication fails, so the connection is left in the same state as before. A nullopt result still means a response has already been written.

On edge cases, rename still authenticates and parses the body before it looks up the video from request.matches[1]. That ordering does not change, so a bad path with a valid body still produces the same 404 from ownVideo. In uploadURL, the rule that exactly one of name or uid must be present is untouched. The same goes for save's check that durationSec is a non-negative integer. Copying the account and body into the struct costs a move, which is fine.

The header needs the SignedInJson struct and the readSignedInJson declaration added, plus the new latestRelease signature. The Pages and Tus headers will need matching signature updates for signIn and options.

For tests, I want each API route to answer exactly as before. /api/mac/latest should return the version JSON. The POST and PATCH routes should return 401 (or whatever authenticate sends) with the body drained when called unauthenticated, and the existing JSON-parse error when the body is malformed. uploadURL should still return 400 when both or neither of name and uid are given. rename should still return 404 for someone else's uid.